The simulated instrument can slow an answer down, but its heartbeat keeps pinging the whole time. So it cannot imitate a real instrument that stalls completely while it works on a request, the case where a client watching the pings would decide the instrument is gone. We want a fault, written as "hold:MS", that holds an answer back for the given time and also stops the heartbeat until that answer goes out. Then clients' lost-instrument handling can be tested.

Today a delay fault queues the reply in the loop's delayed list with a due time, and Serve sends it once that time passes. The publisher's heartbeat runs on its own and is switched only by SetHeartbeat, so a delayed answer never affects the pings. I'll add a hold kind that reuses the delay path, including its parsing of the millisecond argument and its queueing, and marks the pending entry as held. Writing a separate queue would repeat all of that for no gain. Several answers could be held at once, so a single on/off flag is not enough. I'll keep a count of held answers under publisher_mutex_. The publisher pings only when heartbeat_ is set and the count is zero. SetHeartbeat has to respect that count too, so a caller re-enabling pings cannot override a hold. When a held reply is sent, the count goes down by one. CloseSockets clears the delayed list, so it must reset the count as well, or a restarted publisher would stay silent.

The test holds IdentifyServer for 3500 ms and waits for the log line "ClientService.IdentifyServer: answer held back". It allows for one ping that may already be on its way within 300 ms. After that it expects no ping for 2000 ms, where normally one comes each second. It then checks that the answer still arrives intact ("corvalent") and that pings resume afterwards. The fault parser tests should accept "hold:6000" and reject a bare "hold".